An entry's texts are passed around as a bare vector of strings, and callers have to know that slot 1 is the file name and slots 2 to 7 hold the keyword values. This makes call sites cryptic and easy to get wrong, and it needs a size check just to read the name. Entry texts should be named fields that callers set by name.

Right now BuildConversion and SaveConversion take a std::vector<std::string>. SaveConversion reads the old name only when texts.size() > 1, and tests build lists like {"", "flood.ies", "", "", "", "", "", ""} or the short {"", "wall.ies"}. So length and position both carry meaning, and a short vector is allowed only because of that guard. Once the conversion API takes EntryTexts, reading the name becomes texts.fileName, with no bounds check. An empty name still reaches the existing Unexpected fault.

In this test, the flood case should pass EntryTexts{.fileName = "flood.ies"} with designated initializers. That says plainly that only the name matters and the keyword values are empty. Every other caller needs the same update: the conversion tests (kTexts, written.Texts.test), the locale test, the benchmarks, and probably the fill helpers, which now take the struct. This test should still show that a type B summary survives conversion and re-reading. The RotationFrom90To270KeepsTheRows test should still expect an empty line when there are no keyword values.